The Search menu offers only Find and Next, so finding every note that contains a word means stepping through matches one at a time. Users want a "Find all" command, on Ctrl+Shift+F, that lists every matching note in one pass.

MainWindowCommands currently builds ActionCommands, SearchCommands and ConfigCommands in its constructor, and each receives the parts of the session it works on. A find-all command needs the document and the current search settings. It also probably needs the ordinary search, so that choosing a listed note can move to it the same way Next does. I am adding a separate FindAllCommands group rather than putting more into SearchCommands, which already carries notes and category-list dependencies. I construct it right after search_ and pass it session.doc, session.search, *search_, window.Commands() and the window. Parenting it to this keeps ownership consistent with the other groups.

The header needs a forward declaration, a findAll_ member that defaults to nullptr, and a FindAll() accessor. The menu table and the frame's shortcut list also need the new entry. The frame test should check that the Search menu contains "Find &all..." with Ctrl+Shift+F, and that the frame's actions now include that shortcut after F3.